The question "is this address in the Member table?" is answered in several places with its own copy of the same search: the hub's removed-member cleanup, the config checks on MemberKey and MemberMail lines, and the hub-plays check. One shared answer is wanted so these checks cannot drift apart.

In this file a local helper, `InTable`, runs `std::any_of` over `config.members` and compares each member's address. `ForgetRemovedMembers` skips the hub's own address and uses it to skip every peer still in the table before calling `ForgetMember`. The config reader repeats that search inline in `UnknownKeyHolder` and `MemberMailWithoutMember`, and `HubPlays` repeats it once more. Four copies of one rule is the whole problem.

I'll declare `IsMember(config, address)` beside `LeagueConfig` and define it with the config code. Every caller already has the config there, so it is a better home than keeping `InTable` in the hub file and reaching for it from elsewhere. Then I delete `InTable` and switch the caller here and the other three. Behaviour should not change: an exact address match, an empty table gives false, and the hub's own-address exemption stays in `ForgetRemovedMembers`. Existing tests of the unknown MemberKey and MemberMail errors and of removed-member forgetting should pass unchanged. A small test of `IsMember` itself, for a listed address, an unlisted one and an empty table, would lock the behaviour down.